When the operator types a character the date box cannot take, such as a letter, the key is silently dropped. Nothing says why. The number and money boxes behave the same way. Any refused keystroke should show a short tip that says what the field accepts, so that data entry is not confusing.

Today DBDateTimeEditEh is a plain QLineEdit with a QRegularExpressionValidator. The validator accepts a whole or partial yyyy-MM-dd with optional surrounding spaces. A key that fails it just vanishes, and nothing tells the operator why. The fix needs a base class that notices a refusal and shows a tip. Because the number and money edits need the same thing, the behaviour belongs in a shared CheckedLineEdit base rather than in each control's own keyPressEvent. I make DBDateTimeEditEh derive from it and give it the refusal text "只能输入日期，如2004-08-15". I keep the existing validator.

The overridden keyPressEvent still opens the calendar itself. Everything else it must pass to CheckedLineEdit::keyPressEvent rather than QLineEdit's, or typed keys would skip the check. The header swaps the QLineEdit include and base for the new class. The tests should pin these down: typing "2004x" leaves "2004" shown and raises that exact tip, and a valid date produces no tip.